Several source files each carry their own private copy of the same "string ends with" helper, including the dive-file listing code. The duplicates should go, and the standard library's suffix check should be used everywhere, so there is one meaning of "has this extension" and less code to maintain.

In this file, ListDiveFiles reads directory entries and keeps only names ending in DiveFileExt. It does this through a local EndsWith, which returns true when the string is at least as long as the tail and its last characters equal the tail. std::string::ends_with does the same thing and also accepts a const char* suffix, so DiveFileExt can be passed as is. The result is the same for every input, including a name that is exactly the extension or an empty suffix. So I drop the anonymous-namespace helper and call name.ends_with(DiveFileExt) directly. I don't move the helper into a shared header, because the standard member already exists and a shared wrapper would just add another name.

This depends on the build using C++20, which I should confirm in the project settings. The same cleanup applies to the other files that have their own copy. Where a caller also requires the name to be strictly longer than the suffix, that size check has to stay next to the new call. A test should check that the listing still keeps names ending in the dive extension and still skips names that do not.